When the host asks a running database merge to stop (the lock, closing the database, or quitting the program), the merge does not end cleanly. A stop that arrives while the duplicate-title question is open is read as the user's answer, and a stop between records only cuts the walk short. Either way, part of the merge can stay in the database. A stopped merge should instead be undone entirely. The grid should show the database as it really is, and the user should be told how many records were rolled back and whether the rollback worked, so that no half-merged database is left behind unnoticed.

Today `WalkStep` checks `host_.StopRequested()` after running pending events and returns `kStop`. That is the same step `StopWith` returns for read errors such as a bad block header. In `Duplicate`, a stop that lands in the question comes back from `DecideDuplicateTitle` as a step that `Duplicate` only checks against `kDuplicateQuit`, so a stop answer is treated as going on to the next record. A stop that comes after the last record, before the save, is not checked for at all. So a lock or close partway through probably leaves merged and updated records in place and logged.

I want a host stop to be its own outcome, separate from an error stop. I'll add a `kClosing` step rather than reuse `kStop`. Folding it into `kStop` would either undo merges that ended on a read error or change how those endings are reported, and the two mean different things. `WalkStep` returns `kClosing` when a stop is requested, and `Duplicate` maps `kDuplicateStop` to it after `EndInnerSave`. After the loop, `Run` also treats a pending stop as closing unless the walk already ended with `kStop`. That covers a stop asked in the last record's question or while events ran after the last block.

The closing path goes into a `Closed(scope)` helper. It sets the end to `kMergeClosed` and counts `undone` as `merged + updated` before zeroing both. It records `undo_failed` from `scope.Cancel()`, then ends the grid batch. Because the rows the walk put into the grid were undone, it reloads the grid when anything was undone. It writes status lines that say the merge stopped and whether it was undone, with the count, then hides the monitor. `Run` then closes and resets `other_` and returns early, so the normal "Merged N objects." reporting, logging and save never run.

The caller will need to tell the user with a message that depends on what closed the database, and the CSV import should get the same treatment for consistency. `DecideDuplicateTitle` must also report a stop after the question, whatever the answer. A test should cover a stop in the question answered cancel, update and quit, plus a stop between records. Each should give the closed end, zero merged and updated, the right undone count and no undo failure. It should also check that nothing was logged, batches are balanced, there is one reload, the status text appears, the texts and undo history are unchanged, and a reopen shows the database as before.